Several test files each carry their own code for reading a 32-bit pixel out of a DIB. The copies differ: some use int offset arithmetic, and one assembles the bytes by hand. The tests should share one way of reading and writing 32-bit pixels, so they agree and the duplication goes away.

In this gif viewer test, SurfacePixels walks every row and column of the surface. For each pixel it memcpys four bytes from lpBits() + y * BytesPerScanline() + x * 4 into a uint32, then masks with 0xFFFFFF. That offset is computed in int. The imaging tests have their own Pixel32 and SetPixel32 with the same arithmetic. The frame-composition test builds the value from bytes p[2], p[1], p[0]. Each copy can drift from the others, and the int multiplication is the kind of thing widening-conversion checks flag.

I'm putting Pixel32 and SetPixel32 into the shared GifTestSupport helpers. They compute the row offset in ptrdiff_t and memcpy with sizeof. SurfacePixels then calls the shared Pixel32 and keeps its own 0xFFFFFF mask, since the helper returns the value as stored. The other two test files switch to the helper as well. Behaviour has to stay the same: the existing assertions on surface contents should still pass without edits.